The service has no way to install a Debian package file on request. Callers need it to run dpkg on a given path, optionally forcing past conflicts, within a time limit, and to report clearly whether installation succeeded. Bad paths should be refused before dpkg runs.

Today the class covers things like file listings and process limits, but nothing that installs a package. I am adding an install entry next to those, under its own "Packages" heading. It runs dpkg directly, without a shell, because the path comes from outside and a shell would interpret it. The path has to be absolute, and any NUL byte or control character in it gets it refused up front with "Installing <path> is forbidden" as the last-error text. The `force` argument is an optional word. Only "force-conflicts" changes anything: it adds --auto-deconfigure and --force-conflicts. Any other word is ignored rather than passed through, so callers cannot slip arbitrary flags into dpkg.

The run inherits the service's environment and its stdout and stderr, and is capped at 30 minutes. When `takeTerminal` is set, dpkg takes over the terminal's foreground group so a person at the console can answer its prompts. That needs care to give the foreground back afterwards, probably with SIGTTOU handling. The function returns true only when dpkg exits with status 0. Timeouts, signals and nonzero exits should each leave a distinct last-error message. Tests should pin down that relative paths and paths with control characters are refused with the exact message, that unknown force words are ignored, and that a nonzero exit makes the function return false.